The item list has no way to move an item to another group of its list. Users want a "Move to Group" entry in the item's context menu, and they want to drag a row onto a sidebar group to move it there. Menus that are built once keep their old texts after the language changes. A job that starts somewhere down the list stays out of sight. Re-adding an existing item should select it where it is listed.

Right now the item context menu in groupChildFileMenu offers the per-file actions and nothing for changing an item's group. I want a submenu placed just before the tag-4 entry, with one action for each target the group operations allow. It should be disabled when there are no targets or when the item is in m_jobs.itemsInFlight(), because a hide or unhide job expects the item to stay where it is. The sidebar drop needs the same logic, so I'm making moveToGroup a public slot that takes the item and a GroupModelPtr. Positions can shift between building the menu and choosing from it, so I resolve the group's index in the item's list only when it is used. Afterwards it reloads and emits listsChanged. The in-flight check runs again inside the slot, because a drop bypasses the menu.

The sort menu is built once, so a language switch leaves it stale. A public retitle() rewrites it and re-emits the button title. For jobs, I set a flag when jobStarted fires and consume it on the next rebuild to scroll the busy row into view. Rebuilding must otherwise keep the scroll position rather than jump to the selection. selectListed and revealInFileManager are private helpers for the add path. Tests should cover the submenu targets, its disabled state during a job, the retitled texts, and the scroll behaviour.